When the French–English and English–French modules are both loaded, they share some entries such as "lapin" and "pomme". After a lookup, the entry found is not reliably the one drawn as selected, and pressing Down or Up does not reliably move to the line below or above. The result can depend on which module's stream leads on a shared line, which depends on how the cursor got there. Looking up a word should always highlight exactly that line. Down and Up should move one line without scrolling when both lines are already on the page.

The results view merges the streams of every module in the active pair through a merged cursor. A line that two modules both hold, such as "rabbit = lapin", is probably present in both streams and collapsed into one visible line. The selection is probably tied to a cursor position, or to the stream that supplied that line. So the module that leads on a duplicate can differ between a fresh lookup and a cursor that arrived by stepping. The highlight drawn in the cells, the text SelectedText reports, and the target of Down can then disagree. The likely symptoms are no selected line, two selected lines, or a Down that skips, stays put or scrolls.

The cause probably lies in how the selection is identified and compared, not in the layout arithmetic. Two positions that stand for the same visible line are treated as different because they come from different modules. The fix belongs where selection identity and key movement are decided, and I still need to check exactly where. Whatever I change, the selection has to be tied to the visible line and not to whichever module produced it. I would rather not special-case one module order, such as preferring the first module registered. That would only hide the problem until the cursor reaches a duplicate from the other direction.

The existing Layout fixture uses one module, so it cannot show this. I will add a TwoModules fixture that builds two modules shaped like the real ones. One holds English-French entries ("apple", "rabbit", "soup", "car"). The other holds French-English entries, including "Laotian" and "Zulu" with the =<= marker, two "pommade" lines, and the shared "rabbit" and "apple" lines plus "soup". The fixture registers them in file-name order, as the window does. It uses a context count of 3, a client size of 406 by 140 and French as the lookup language. A small SelectedLines helper joins the cells flagged as selected into one string per item and line. That lets the test check that exactly one line is highlighted and what that line reads.

The cases cover several situations. "lap" is a prefix that lands on a shared entry. "lapin" and "pomme" are exact shared entries, and "pomme" sits next to the "pommade" neighbours. "soupe" is also shared. "voiture" comes only from the first module, and "Laotien" only from the second. That mix covers a duplicate reached from either side, a word unique to each module, and a prefix match.

For each case the test looks up the word and expects exactly the found line selected, with its grammar tag after the non-breaking space. It then records the top page line and presses Down. It expects selectionChanged, SelectedText equal to the headword of the next line, still exactly one selected line, and an unchanged top line, since both lines were on the page. Pressing Up must bring SelectedText back to the found headword, again without scrolling. Checking the top line after each key catches an accidental scroll that a selection-only check would miss.

I need to keep an eye on a few edge cases. Up from a duplicate must not stop on the hidden second copy, which would show as an Up that appears to do nothing. The first and last entries, such as "Laotien" and "Zulu", must not push the page when only the selection moves. I also need to make sure the existing single-module tests still pass once selection identity changes.